The scene and style modules each still write their own template file, module_scene.prop and module_style.prop, into the game data folder's module templates. These two should no longer produce a module template. The folder should hold only the templates of the modules that still need one.

Today SceneInstData and Style each declare a kTemplateName and two CreateModuleProps overloads. One fills an empty set with the template's keys. The other writes the file read-only into the module templates folder. The test that runs every writer expects module_scene.prop with 56 keys and module_style.prop with 17, and the two sit among the other modules' templates. I am dropping both writers from the class headers. Style keeps SetupAgent and its idle helpers, and SceneInstData keeps Clear. The PropertySet forward declaration in the scene header has no other use, so it goes too.

Whatever calls the writers, probably a registration table that drives the template test, still needs a look. Its scene and style entries have to go, along with the out-of-line definitions. Anything that still reads those template files by name also needs checking. The test should pin the exact ordered list of remaining templates, each with its key count and read-only status. The scene and style lines must be absent, and every other module's line must stay unchanged.